The map screenshot tests for overlays and places, tracks, and tile layers each carry their own copy of the same setup code and the same tile-arrival check. I want that shared setup in one place so the copies cannot drift apart, and so new screenshot tests start out configured the same way.

Today MapOverlaysAndPlacesScreenshotTest derives from MapTileCacheFixture and overrides SetUp. After calling the base SetUp it turns on land-and-sea tiles in the test server, clears the request-URL log format, and selects map provider index 5. It also defines a static tilesArrived helper. That helper returns false as soon as any shown base-tile layer lacks image data, and otherwise requires at least one shown layer. MapTracksScreenshotTest and MapTileLayerScreenshotTest repeat this body word for word. I'll move it into a shared MapScreenshotFixture that derives from MapTileCacheFixture. A plain helper function would not do, because SetUp uses fixture members.

With that, this test class becomes an empty subclass, and the include moves to the new header. The tile-layer test keeps its extra helper, showCentralEurope. The new fixture has to keep tilesArrived static and reachable from subclasses, so the existing calls to it in the tests still compile unchanged. Behaviour should be identical, so the existing screenshots act as the test. Any other test that still inherits MapTileCacheFixture directly with this same setup probably needs a look too.